The settings location is process-wide state. Tests must redirect it through a global override, and a test that forgets to reset it leaks its scratch file into the next one. I want whatever reads or writes settings to be handed the store it uses. The program should still default to the per-user ini file named after the executable, and each test should get its own scratch file.

Right now SettingsStore is a namespace. It holds a function-local static string, overridePath. filePath() returns that string if it is non-empty, and otherwise returns the QSettings per-user ini name built from executableName(). setFilePath lets callers swap the file globally. open() builds a QSettings on whatever filePath() says at that moment. So every reader depends on hidden global state, and tests such as settingsFileUnreadable have to mutate it, which couples tests to each other. I'll make SettingsStore a small class. It holds the path as a value fixed at construction. The default constructor uses a static defaultFilePath(), and an explicit constructor takes a path. open() becomes const and uses that member. executableName moves into an anonymous namespace and keeps its "kx20tool" fallback.

Callers of filePath, setFilePath and open elsewhere need a look. The window's dependencies should carry a store reference, and the test helpers should own a store on a temporary-dir file, or on a path the test chooses, such as a directory. Tests should pin down two things. Two stores on different paths do not see each other's values. A directory path still gives a usable, empty view.